Scripts that drive a job form can only assert a property value with `expect`. There is no way to simply see what a property reads. Script authors want a `print COMPONENT.PROPERTY` command that writes the property's current text to the transcript. This helps when writing expectations and when investigating forms. A path that names nothing readable should stop the script with a script error.

Today `ScriptDriver::Do(const ExpectProp&)` does all the work inline. It resolves the path with `ComponentFinder(JobForm()).FindPrefix`, reads it with `ReadPropertyPath`, and converts the result with `ComponentTextToUtf8`. It throws `ScriptError` when no component matches or the property cannot be read. A print command needs exactly that lookup and the same errors. Rather than copy the code, I'll move it into a `PropertyText(fullPath)` helper. `ExpectProp` then only compares and calls `Fail`, and the new print handler writes `print <path> "<value>"` to `out_`, quoting the value with the existing `Quoted` helper. Print should never fail the way an expectation does. Only a bad path is an error.

Other parts also need work. A `Print` struct goes into the command variant, the parser registers "print" using the same COMPONENT.PROPERTY word and last-dot split as property paths, and declarations go in the header. The tests should pin down three things: the parser round-trips a nested path such as Status.Panels.Items_3.Text; a transcript prints non-ASCII text typed into an edit correctly as UTF-8; and a missing property gives a script error, not a failure.